The OpenRGB server launch code reads two test-only pauses from the environment, the restart pause and the foreign-server grace period. Each one repeats the same read-clamp-fallback logic with its own copy. Because the logic is duplicated, the two could drift apart, for example one cap changing without the other, and adding a third tunable pause would mean writing yet another copy. The goal is one shared way to read such a pause. Both values must keep their current variable names, the ten-minute cap, and their existing defaults.

Right now `restart_pause_from` reads HALVEX_OPENRGB_RESTART_PAUSE_MS through `platform::env_whole_number` with a limit of 600000 and falls back to `kOpenRgbRestartPause`. `openrgb_foreign_server_grace` does the same inline for HALVEX_OPENRGB_FOREIGN_GRACE_MS, falling back to `kOpenRgbForeignServerGrace`. The two bodies differ only in the variable name and the default, so the duplication is the whole problem.

I'll turn the restart helper into a general `pause_from(env, name, otherwise)` in the anonymous namespace, with a short comment saying it is for tests, caps at ten minutes, and falls back to `otherwise`. `openrgb_foreign_server_grace` then becomes a one-line call, and `process_openrgb_server_launch` calls the helper with the restart variable and its constant. I'm keeping the public `openrgb_foreign_server_grace(env)` signature because callers and tests probably depend on it. Only the private helper changes shape.

Behaviour should stay identical. The 600000 cap and the fallback on a missing or unparsable value both keep whatever `env_whole_number` already does with out-of-range input, so there are no new edge cases. The helper must sit above `openrgb_foreign_server_grace` in the file, which it already does. Nothing else needs to change unless other code used `restart_pause_from`, which is file-local, so probably nothing does. Tests should check, for both variables, that a valid value is used, that an unset value gives the default constant, and that a value above 600000 gives the default.